The explain, events and view commands are gaining a tracking mode that reads track layouts such as MOT files. Today --gt-format and --sys-format only accept the annotation formats' own names, so those layouts can't be named. Commands need to accept extra format names, and --gt-format's help should say what they mean.

addFormatOptions builds its list of accepted names from kAnnotationFormats alone. The list is made in a lambda that captures nothing, and --gt-format's help ends with "(see talmira convert --help)". Any command that wants to take a track-only name there gets a rejected value. I will give FormatOptionsGiven two fields: moreFormatNames and moreFormatsHelp. The explain and events commands fill them in, and the shared function stays free of tracking concepts. The command decides what the names mean, and both stay empty by default, so other commands keep their current choices and help.

The lambda now captures given, appends moreFormatNames to names, and puts moreFormatsHelp after the --gt-format help. The --sys-format help still says "the same choices", and that remains true because the same names list probably feeds both options. The --from path for singleInput doesn't take the extra help. That is probably fine since track commands use the two-input form. Tests should check that explain accepts a track name for --gt-format and that a command with the defaults still rejects it.